When a daily run finds an account's saved session refused, the account log gets an "[错误]" line carrying only the game's raw message. That happens even when the remembered password logs the account in right afterwards. So a successful run looks like a failure, and a real refusal never tells the user what to do about it.

The refusal should read as information when the password login succeeds. When it is reported as an error, it should say what the game said and how to log in again: with korvel-daily --qr-login, or in the window's 扫码登陆 or 导入Cookie tab.

Today `LogIn` tries the saved session first. If that fails and a hash exists, it writes `log.Note(u"[错误]", login.message)` before it even tries the password. The error line is therefore logged whatever the password attempt does, and it holds the game's words only. When there is no hash, the session result comes back with its raw message untouched. `sessionRefused` ends up set only when the session was refused and the password did not log in. I keep that rule.

I'll restructure so that the log line is decided after the password attempt. First I handle the empty-session case up front and go straight to `LoginWithSavedHash`, which flattens the nesting. After a failed session login I keep the game's message in `said`. If the failure was a refusal, I replace `login.message` with a terminal-facing sentence built by a small helper that uses `TrArgs` and `Printable(said)`. That sentence names the recovery paths: --qr-login and the window's two tabs. Rewriting the message before the no-hash return means the caller, which probably prints or logs that message, also gets the actionable text. Then I move the refusal aside and try the password. If the password logs in and the session was refused, one "[提示]" note is written, built from `LoginText::PasswordAfterSession` and `said`. Otherwise the error note carries the refusal's message, which is the rewritten text when the session was refused. I'm choosing to decide after the attempt rather than suppress the note, because otherwise the log would lose why the password was needed.

There is an edge case: a session failure that is not a refusal, such as a network error, followed by a password success. That still logs "[错误]" with the raw message, since only a refusal counts as expected. I need `Format.h` for `Format` and `LoginText.h` for the constant. `PasswordAfterSession` probably needs adding there with a %1-style slot. The new translatable string also needs its entries.

Tests should cover three cases. A refused session with a working password should leave a single "[提示]" line and no "[错误]" line. A refused session with a failing password should log the rewritten refusal as an error, followed by the password failure, with `sessionRefused` still set. A refused session with no saved password should return the message that names --qr-login.